The RIFF/WAV chunk tests assume POSIX file semantics and cannot be trusted on the Windows build. One test expects that a file opened with the library's plain write mode always appends, so that patching the RIFF size must fail. On Windows that mode writes at the current position, so the patch succeeds. Other tests build their "append only" files from C streams, which do not carry that meaning once the stream is turned into a native handle. The suite should build and pass on Windows, and each test should check what really happens on each platform.

Today `UpdateSizeRefusesAFileThatOnlyAppends` opens the output with `vo::File::Open(..., OmOpenWrite, 0)` and expects `UpdateRiffChunkSize` to return `Error`, with the file left as `RiffFile(w, 0)`. That fits POSIX, where every write in this mode goes to the end and a header patch would land after the data. On Windows the same mode writes wherever the file is positioned, so the size really is patched and the file ends up as `RiffFile(w)`. The expectation itself is wrong there, so the check has to depend on the platform.

I plan to keep that open-mode case and split it with `_WIN32`. On Windows it expects `Success` and the patched bytes. Elsewhere it keeps `Error` and the unchanged bytes. The point of the test, that an append-only handle is refused, should still hold on every platform, so after that block I add a second case using a handle that truly only appends. That way the refusal is still covered on Windows and is not just swapped for the opposite result.

Getting an append-only handle the same way everywhere is the real problem. Several tests currently `fopen(..., "ab")` and hand the stream, or `ConvertFILEToHandle(stream)`, to `vo::File`. On Windows the C runtime probably emulates "ab" by seeking before each write, and the native handle under it is an ordinary writable handle. Once converted, the append guarantee is gone. I want a small shared test helper, `AppendOnlyFile`, that opens a file so the OS itself enforces appending, and exposes it through `File()`. It should take an optional flag for read access, because the `UpdateFormatInfo` case needs `riff.Init` and `fmt.Init` to read the file first; that case used "a+b" before. The same helper replaces the hand-rolled streams in `CopyThroughMemoryWhenTheKernelCannotCopy` here and in the cue chunk round-trip test elsewhere, which also removes the manual `fclose`.

`InPlace` also needs changing. It builds `vo::File` directly from a `FILE*`. That probably does not compile, or means something else, where the wrapper holds a native handle. Going through `vo::FileOperation::ConvertFILEToHandle(stream)` works on both platforms, and the comment should no longer say "on POSIX", since the application opens files this way everywhere. "r+b" keeps positioned writes, so `InPlace` stays right for in-place rewrites. Only the append variant moves to the new helper.

For edge cases, the Windows branch of the first test must compare the whole file with `RiffFile(w)` and not just the return code. A "success" that wrote the size to the wrong offset would otherwise pass. In the copy test, the expected size of 8 + 40001 + 1 bytes still pins the odd-length padding byte. That matters because the append handle forces the copy through memory instead of a kernel copy. I also have to keep the handle scopes tight, so each file is closed before `out.Read()` runs. Windows may refuse or buffer reads of a file that is still open.

The tests should pin down three things. An OS-level append-only handle makes `UpdateRiffChunkSize` and `UpdateFormatInfo` fail without touching the file on any platform. The plain write mode patches on Windows and refuses on POSIX. Chunk writers still append correctly through a real append handle. Other files adapt in the same spirit, such as the CAF wide-path tests, the Windows lock-based failed-close test and the ANSI label sizes. They need their own check, but they do not change what this file has to assert.